Another copy of the program can change the catalogue while this one is working on it, and today nothing stops the two from interleaving. Deleting a category only removes its file, so the index and the folder can disagree: a crash or a failed delete can leave the index listing a category whose file is gone. Deleting a category should take it out of the index as well as remove its file. It should say plainly what happened. Deleting and restoring one or all categories should change nothing while another copy is changing the catalogue.

Right now `deleteCategoryFile` checks `categoryFileRefusal` and deletes `categoryFile(name)` through `platform::fileOperations()`. It returns a `removing(path)` failure when either step fails. It never touches the index, so the caller has to rewrite it separately. `restoreCategory` and `restoreAllCategories` go straight to the factory files, and nothing stops another copy from writing at the same time.

I want each of these operations to hold the catalogue lock for its whole run. If the lock isn't held, it returns without doing anything. For restoring one category, that is the usual restoring failure. For restoring all, it is an empty result, so `factoryIndexRead` stays false.

Deleting becomes `deleteCategory`, and it works in a fixed order: first `removeFromIndex`, then the file. If the process stops between the two writes, the worst case is an unlisted file left on disk, not an index line pointing at nothing. A single optional failure can't tell the caller enough, so I return an outcome instead:
- nothing changed (no lock, refused name, or the index could not be written);
- the file was already missing;
- the file was deleted;
- the file was kept even though the index no longer lists it.

I check `platform::entryKind` for Missing before deleting, so an absent file is reported as that case and not as a delete failure.

The header comment and declaration need updating, and the editor's delete command has to be moved to the new outcome. The editor is also about to take the lock itself around its commands. Whether this lock can be taken again inside that one still needs a look.

The tests need to pin down a few things:
- In an unwritable folder, where no lock can be made, delete, restore and restore-all change no file at all, not even the index.
- A file-operations double whose `deleteFile` fails and records the index at that moment shows that the category was already gone from the index before the file was due to go.